The XDG user-dirs lookup opens user-dirs.dirs with a plain stream. That open accepts a folder, a pipe without a writer, a device that never ends, or a huge file. Reading it should follow the same rules, and size limit, as the project's other settings files.

Today documentsFromUserDirs builds the path from XDG_CONFIG_HOME, or from home plus "/.config", and opens user-dirs.dirs with a std::ifstream. It then scans the lines, and a later entry overrides an earlier one. Nothing checks what kind of file sits at that path or how big it is. A pipe could block the open, and a device could be read without end. Other code paths, such as the settings copy, the sound files and the zip reader, now go through the shared ReadableFile helpers with per-kind byte caps, so this lookup is the odd one out.

I read the file through readWholeFile with maxSettingsFileBytes, since it is a small config file. I then hand the text to an std::istringstream, so the line-parsing loop stays as it is. The return value of readWholeFile is ignored on purpose. If the file is missing or refused, text probably stays empty, no entry is found, and the caller falls back the way it did when the ifstream failed to open. I swap the fstream include for sstream and ReadableFile.h. Tests should pin down three things: a regular file still yields the last matching entry, and a directory or an oversized file at that path gives no result without hanging.